The converter writes the filing year (申告年度) exactly as typed, or today's year when none is given. It never looks at the payment dates in the payroll data. A year that does not match the data goes into the document without any warning. This is easy to do early in the year, when last year's payroll is being converted.

When no year is given, the year should come from the payment dates, and the program should say where it came from. When the given year differs, the user should be asked before the usual confirmation, on the command line, in the batch run and in the dialog.

The converter takes the filing year from --year or the dialog's year box. When that is missing, the command line falls back to DefaultYear(platform::Today()). The monthly file's [10702] section carries a payment date such as 20260125, and those dates already tell which year the data is for. 2026 is 令和8年, so the year to write is 8. The data's own year is the better default. A year that disagrees with it is much more likely a slip than a choice, so it should be questioned, though still allowed.

The order of decisions matters. With no --year, I take the year from the payment dates and report it: "申告年度 (year): 8 (支給日の年 2026 年 (令和8年) から / from the payment dates)". If there is no payment date at all, I keep today's year and say so ("支給日がないため今年 / no payment date"). With a --year equal to the data's year, nothing extra happens and no 質問 line may appear. With a different year, the question "支給日の年は 2026 年 (令和8年) ですが、申告年度に 9 が指定されています。 このまま続けますか？" comes before the existing confirmation.

The question's outcome depends on how the program runs. --yes answers it, echoing " Yes (--yes)", and the run goes on. On a terminal it reads [y/N], where n stops with status 3 and nothing is written. y moves on to the normal confirmation, so a test typing "y\ny\n" must reach 処理を開始します。. With no terminal and no --yes, the run cannot ask, so it stops with status 3 and points at --yes. I deliberately do not silently accept the given year there: the point is that a mismatch is never passed over unnoticed.

The other front ends need the same rule. In batch mode each company has its own payment dates, so each gets its own year, with the line prefixed by the company folder name. A --year that differs from one company's dates is noted under that company's result line, indented, and asked only for that company. In the dialog I add a Question message style mapped to MB_YESNO | MB_ICONQUESTION. ShowMessageBox has to return Yes or No for it, where today it treats everything except Confirm as Ok. No returns focus to the year box and leaves its text alone; Yes goes on to the confirmation. The headless RecordingPort must answer Question from its script, defaulting to Yes when the script is empty, so existing flows keep running. Existing dialog tests that type 26 with 2026 sample data would now hit the question, so they should use 8.

For the command-line test, I drive a table of cases through RunKw39pcaconv. Each case has an optional --year, and a monthly file with a 2026 payment date added or left out. The table also holds the --yes flag, the typed terminal input, the expected status, the stderr fragments in order, and the year written into <SINKOKUNENDO>. The shared helper puts --year first, so I strip those two arguments and add my own. Checking the fragments in sequence pins down that the question precedes 確認 (Confirm).

For the status 3 cases I also assert that 処理を開始します。 never appears and that no output file exists. Together these check both that the run stops and that it stops before doing anything.